Diary entries are often synchronised between machines. When a synchroniser, or anything else, changes an entry file after the program has loaded it, the next save silently overwrites that other version and it is lost. Saving should keep the other writer's version beside the entry, in a file named like `0105.conflict-YYYYMMDD-HHMMSS.txt` that never replaces an existing file, and tell the caller where it went. The program's own saves, mere touches, and rewrites with identical bytes must not count as conflicts. Saving text that has not changed should leave the file untouched, so the synchroniser does not pick up a spurious change.

Today `saveCurrentEntry` takes the pane's text and writes it over the entry through a temporary file, with `FileFaults` hooks at each step. Nothing records what the file looked like when `loadEntryFile` read it. So by save time there is no way to tell our own bytes from bytes another writer put there, and the only thing it can do is overwrite. That is the cause. Saving also always creates a new file, even when the text is byte-for-byte what is already on disk.

I want a per-path record of the last known state, taken at load and after every save: whether the file existed, its device, inode, size, nanosecond mtime, and the bytes. At save I stat the file. If identity, size and time all match, it is ours. Time alone is not enough, because a synchroniser that renames a new file over the entry can keep the same size and mtime. That is why the "renamed" row sets the temporary's mtime to the entry's with `utimensat` before the rename, so only the inode differs. When the stat does not match, I read the file and compare it with the remembered bytes. A touch, or the same bytes under a new inode, is not a conflict. Bytes equal to the text about to be written are not one either. Only a real difference gets kept aside.

There are more cases. An entry remembered as absent that now exists is a conflict. So is an entry never seen at all, for example one in another diary folder. The other version may not even be text this program wrote, so the test uses raw CP932 bytes and the kept copy must match them exactly. After a conflicting save the entry is ours again, so an immediate second save keeps nothing. The kept file is named from a timestamp and must never replace an existing one. If the name is taken, a `-2` suffix follows. The reading should not block on something odd named like an entry, such as a FIFO.

For unchanged text, saving should notice the file already holds exactly these bytes and write nothing: no temporary created, same inode, same mtime down to nanoseconds. This matters because a fresh mtime or inode looks like a change to a synchroniser, and probably to our own watcher as well.

Beyond storage, `SavedEntry` has to report the kept file's path so the window can tell the person. The main window probably needs to watch the page's files and reload panes when they change elsewhere, trimming the record to the paths on the page. Its tests still need a look alongside these.

In this test file I need two small helpers: `statOf`, and `setModified` built on `utimensat`, which is why `fcntl.h` is included. The tests should pin down four things. First, each way another version arrives (changed in place, created after an empty load, renamed over with the same size and time, never seen) ends with our text in the entry, the other bytes in a `0105.conflict-\d{8}-\d{6}.txt` file, and nothing else in the folder. Second, own saves, touches, same-byte renames and equal text keep nothing. Third, unchanged text triggers no `Create` step and leaves inode and mtime as they were. Fourth, keeping with a fixed time when the name is already taken gives the `-2` name and leaves the earlier file alone.